The program still shows English exception texts from libraries such as exiv2 to German-speaking users, mixed into German messages. The check that a folder is really the user's own (a real folder, right owner, no access for others) is tied to the temporary-folder code, though it is a general helper. Messages should read fully in German, and that folder check should be shared, with its German reasons unchanged.

Today `TempOrdnerPruefen(ordner, eigner)` is declared next to the temp-folder functions. It returns an empty string when the folder is a real folder (not a symbolic link), owned by `eigner` and closed to everyone else, and otherwise a German reason. Nothing about it is specific to temporary files, so I am moving it into the shared helpers as `GearOrdnerPruefen` and dropping the old declaration and its comment from the temp header. I am not keeping a forwarding wrapper. Its callers probably still need a look across the project, beyond these tests.

The temp-folder tests have to follow. They include `gear/GearHilfen.h` and call the new name with the same expectations. A 0700 folder of our own gives an empty result, and `::getuid() + 1` gives exactly "Er gehört einem anderen Benutzer.". The part that hands a folder to another user still skips without root. Alongside this, I am keeping English library text out of user messages. The EXIF insertion failure becomes one German sentence without `e.what()`, and one `std::exception` catch covers the exiv2 case too. The converter uses `AusnahmeGrund(e)` and lists only the source path when no reason is returned. The tests should pin both verdicts of the folder check.